Search queries and sequential filter conditions are stored in the pane, link and viewer state as bare strings. That makes it easy to mix them up, to hand a filter to a query parameter, or to build either one by hand in the wrong form. The state should record which kind each value is. The code that resets pane searches and table modes must keep working once it does.

The state header keeps MarkedTermQuery, the link pane's Query, QueryCopy and RefinementQuery, LeftFilter and RightFilter, and the viewer's Query and Filter as std::string. Nothing in the type system separates a search expression from a sequential condition. The numbers code shows the cost: it closes a filter with "'1' FI" by string concatenation and builds a prefix query as prefix plus "$". I am retyping these members as TSearchQuery and TSequentialCondition. In this file the only effect is that the reset sites can no longer call the std::string clear(). ComboBoxSchType1Change, setTableMode and ComboBoxSchType2Change now have to call the wrapper's Clear() on the marked-term query and on the left and right filters.

I am not adding conversions back to std::string, because that would defeat the point of the types. It is better that every remaining string use fails to compile and gets fixed, as the link mask code does with Text() and IsEmpty(). Other files still need the same treatment. A test should check that after a pane's search type changes, or after it switches to table mode, the filter and the marked query report empty, just as the emptied strings did before.